The key context reads the hash and cipher choices from global settings when it opens. Stages then reach back into it for the key and the cipher through free accessors. The choices a file is coded with should instead be fixed once when its conversion starts and passed along explicitly. That way a stage cannot act on a key or cipher that differs from the one opened for the file.

Today open_key_context takes only the password and a CryptoService. It reads hash_choice() and cipher_choice() itself, stores the derived key and the cipher in the global KeyContext, and returns a bool. Anyone downstream then calls key_context_key(), key_context_is_open() or key_context_cipher(). So the stages depend on hidden global state, and key_context_key() dereferences the stored pointer without checking that it is set. I want run_conversion to pass the choices in, get the key back, and hand both to the stages. Returning the RecordKey pointer, which is null on failure with the context left closed, lets the caller test and use the result in one step. Once that happens the accessors and the stored cipher have no reason to exist, so they go.

Callers have to change with this. Decryption probably stops including key_context.h entirely. ConversionPlan::code_records and run_stages need to take the key, the choices and the cipher block size as a coding argument. The include path for crypto_service.h also moves under crypto/. A test should check two things. First, that a failed derive returns null and leaves the context closed. Second, that the key returned is the one the stages receive.